The thumbnail loader and the data object's own storage load each open the object's stream and check the class identifier at its start. That duplicated logic could drift apart. Both should share one rule: accept only a stream naming the data object's class and refuse any other.

Right now DOThumbnail::LoadFromStorage opens DataObjectTVX::kStreamName with STGM_READ | STGM_SHARE_EXCLUSIVE. It then reads the class with ReadClassStm and returns STG_E_INVALIDHEADER unless the class is CLSID_DataObjectTVX. After that it constructs DataObjectTVX directly. DataObjectTVX::Load(IStorage*) does the same open-and-check sequence line for line. If someone tightens or changes the check in one place and forgets the other, the thumbnail path could end up accepting streams that the object itself refuses. I want one static helper on DataObjectTVX that opens the stream, reads the class, and hands back the stream positioned after the identifier. Both callers use it. The thumbnail code keeps constructing the object itself instead of going through CoCreateInstance, so the file still cannot choose which class gets created.

Behaviour should stay the same for both callers, including the error codes. OpenStream and ReadClassStm failures pass straight through, and a wrong class gives STG_E_INVALIDHEADER. The object's Load still clears m_dirty only after the stream loads successfully. Tests should feed each path a stream whose class differs from CLSID_DataObjectTVX and expect STG_E_INVALIDHEADER. They should also check that a valid stream still loads through both paths.